A triggered recording that runs alongside a generated signal hangs when its edge never arrives. If the signal ends without producing the edge, the recorder keeps waiting with no limit. It should give up once the signal has finished and the recording's own length, measured from the signal's time 0, has passed. It should then end like a recording stopped before its edge: not marked stopped, and with no trigger time.

Right now, while nothing has been kept yet (`kept_` is false), the per-round check calls `ring_->roundDone` and always returns false. So a recording waiting on an edge never finishes on its own. With a stimulus beside it, that is a plain hang once the signal has run out and can no longer cause the edge. The length check that follows only runs after the kept stretch starts. It measures from `start_.time` or `start_.round`. It handles both duration and round-count lengths, and at a fixed rate it adds the pacer period so a round counts for its period. I want the same measure in the waiting branch. So I am moving it into a `covered()` helper and reusing it in both places, instead of writing a second, slightly different formula. While waiting, `start_` probably still sits at round 0 or time 0, which makes "from the signal's time 0" fall out of it. That needs a quick check. In the waiting branch, only when `kStimulus` holds, I return true once `!stimulus_->active()` and `covered() >= 1.0` are both true. Without a stimulus, waiting stays unbounded as it is today. The existing branch keeps its `clockedSinceAsked` guard and its progress store.

A test on the driven clock should point a trigger at a pin that never rises. It should cover three cases: a square wave as long as a 5ms recording, a pulse train that ends before a 20ms recording, and a 100-round length where the signal outlasts the rounds. In each case the wait should end at the later of signal end and length, within 100us. The result should not be marked stopped and should carry no `triggerTime`.